The GlobalOrder test file has drifted from the project's formatting. `<utility>` is included twice in a row. One entry in the LoadChecksTheFile table, "a row twice, far apart", is wrapped by hand in a way the formatter would not produce. In RowsDamagedAfterTheLoadLoseNoHit, the trailing comments on the damaged rows are padded to a wider column than the usual two spaces after the longest line. I want the file cleaned up so a formatter run leaves it alone and later diffs show only real changes. Test behaviour must stay exactly the same.

The file is right as it stands but untidy. The include block lists `<utility>` twice, one after the other. The second copy does nothing and only invites the question of whether a different header was meant. I'll drop one copy and keep the list sorted as it already is, between `<tuple>` and `<vector>`.

The table case "a row twice, far apart" breaks its argument list at the inner brace initialiser, which leaves a continuation line indented far to the right. Its neighbours that don't fit carry the overflow to the next line, lined up just inside the opening brace, as in "fewer rows than covered entries, each once". I'll use that same shape: the label on one line, then the full `orderImage({{7, 1}, {8, 3}}, {...})` call with its `false` on the next.

In RowsDamagedAfterTheLoadLoseNoHit, the comments on the five `damaged[...]` assignments sit a couple of columns further out than they need to. I'll shift them left so they start two spaces after the longest statement, `damaged[2] = rowKey(0xFFFFFFFFu, 0xFFFFFFFFu);`, and keep them aligned with each other. I'm not copying the comment wording anywhere else. The row order, indices and keys also stay as they are, and so do the expected values.

None of this changes what the tests build or check, so no new test is needed. It's enough that the file still compiles and the GlobalOrder cases pass as before. After editing, running the formatter over the file should be a no-op. If it isn't, the project config disagrees with me and its output should win.